When the map zooms around a pinned point, such as under the cursor or a pinch, especially with animation, the geographic spot under that point slowly slides away during the zoom. It should stay fixed under the pinned device point from start to finish, so zooming feels anchored instead of drifting.

Today `zoomTo` stores `m_pinnedZoomPoint`, and each call to `setZoomToNewValue` works out the pinned coordinate again. It unprojects `m_pixelOrigin` plus the pinned offset at the current `m_zoom`, sets the new zoom, then places the origin with `QZRoundPoint`. In an animated zoom every step reads the origin that the previous step rounded. The rounding error is fed back in each time, so it accumulates and the anchor wanders. A one-shot zoom barely shows this. A long animation shows it clearly.

My fix is to unproject the pinned coordinate once in `zoomTo`, before the animation starts, and store it in a new member `m_pinnedZoomCoordinate`. `setZoomToNewValue` then projects that fixed coordinate at each new zoom, so rounding hits each step only once and never compounds. The offset formula is needed in both places, so it moves into a small `pinnedPointOffset()` helper declared in the header. If no coordinate is stored, `setZoomToNewValue` falls back to the old per-call unproject. The stored coordinate is never reset, though. Other callers of `setZoomToNewValue`, probably the autozoom chain, could reuse a stale one, and I still need to check that. The early return when the zoom is unchanged happens before the capture, so it stores nothing. A test should run an animated zoom over many steps and check that the pinned coordinate still projects to the pinned device point, within rounding, at the end.